The stage code keeps private copies of the control-file helpers that the network controls module already has. One copy opens the control file, loads the header and design criteria, runs a body and closes the file. The other writes record 0 plus chosen records and reports the error. The two pairs are identical, so any fix to how the control file is opened, loaded or saved has to be made twice and can drift. The stage operations should use one shared implementation, with the same behaviour and the same Spanish error messages as today.

Today the stage file defines `WithCriteria` and `Save` in its own anonymous section. `WithCriteria` calls `p.OpenControl()`, then `specs::LoadDesignCriteria`, runs the body and calls `p.CloseControl()`, including on the load-failure path. `Save` calls `specs::SaveRecords` and falls back to "No se pudo escribir el archivo " plus the control path when `p.control.error()` is empty. The network controls file has `WithControl` and `Save` with the same bodies, but they are file-local there. Neither copy can be reached from the other file, and that is why the duplication exists.

My plan is to make the controls versions public instead of moving the stage copies somewhere new. In the controls source I close the anonymous namespace before `WithControl`, rename its `Save` to `SaveControlRecords` so the external name says what it writes, and reopen the anonymous namespace after it. The header gains both declarations, plus `<functional>` and `<initializer_list>`. Every internal `Save` call in the controls file becomes `SaveControlRecords`. In the stage file I delete both helpers, include the controls header, and call `network::WithControl` and `network::SaveControlRecords` from `LoadStageState`, `MarkStagesChanged` and `StoreStageCount`. The stage file still uses `std::function` and `Fail` elsewhere, so those stay. I should probably also search for other files that carry the same pair.

Behaviour should not change, because the bodies match line for line. Tests should cover three things: `MarkStagesChanged` clears `StageDone[2]` and `StageDone[3]` and writes only record 0; `StoreStageCount` writes `kStageCountRecord`; and a write failure returns the same Spanish message naming the control file. A control file that fails to open should still produce the error text from `p.error`.